Today the updater replaces whatever file sits at the program's path when an update is installed. If that file has been swapped since the updater found it, for example by a package manager or by a second copy of the app, the update still goes over it and takes its permissions from the stranger. A release is also installed without ever being run, so a build that cannot start on this machine replaces a working one. An update should go only over the very program file the updater started with. Before the release is installed, it should prove it starts here by printing its version when run with --check-release.

Right now UpdaterSettings holds only `program`, a path. download_and_install checks the signature, checks that the signed version matches the announced one, downloads the package and then hands the path to install_package. install_package stats the path, extracts the program, copies the mode bits from whatever is there, and renames the new file over it. Nothing ties that path to the file the updater first saw. A replacement made in the meantime is treated as ours. The new binary is only checked for its signature and its declared version, never for whether it actually runs.

I'll record a FileIdentity for the program, presumably from shell/paths.h, which is why the header now includes it. It goes in an optional `program_file`. When the plugin uses its own program, the identity should be program_identity(), the running image as it was at start. When a path is given, UpdaterPlugin::updater takes file_identity of that path when the updater is made. If that lookup fails, the field stays empty, and download_and_install takes the identity at the start of the attempt instead. A path comparison, or re-statting just before the rename, could not tell a replaced file from ours. An identity captured early can.

The check goes in several places. It runs once before downloading, since there is no point fetching a package for a file that is no longer ours. It runs again in install_package before the mode bits are copied. It runs a third time after the new file is closed and check_program_starts has run it with --check-release against the expected version and a start limit. Running the program can take a while, so the file needs another look afterwards. install_package gains the identity and the start limit as parameters, so its other callers need a look. The leftover cleanup also learns a "restore" kind of update file, which probably belongs to the start check, and that needs confirming.

Tests should pin down several cases. Replacing the program file after the updater is made gives "was replaced meanwhile" and leaves the file untouched. A release that fails to start, or prints the wrong version, is refused with the old program intact. An updater given a path whose identity could not be read at construction still works, using the identity taken when the attempt begins. Leftover "restore" files from dead processes are removed.